The sheet PDF export handles only one patch: it reads the first file it is given and writes a one-page PDF. Users want to print a whole set of patches, several files or a folder, as a single PDF with one page per patch. Each page should show where it falls in the set. The patch numbers should count up from the first page so that no two pages share a number.

Today BuildPatchSheet writes the footer at x 20, y 4250 and nothing else on that line. SheetInput carries only the panels, the name and number fields, and the path, so a sheet cannot know its place in a collection. I'm adding page and pageCount to SheetInput, both defaulting to 0. When pageCount is above 0 the footer line also gets "page k of n", placed at kSheetPageNumberLeft. A lone page stays as it is. The footer's y moves into kSheetFooterTop so that both footer texts share one constant instead of a bare 4250.

For numbering I'm adding CollectionPatchNumber. Only one or two ASCII digits count as numeric; they have the page index added and are padded to at least two digits, so "99" plus 1 gives "100". Anything else, such as letters, an empty field or non-ASCII bytes, repeats unchanged on every page. Limiting the field to two digits keeps std::stoul well within range. Tests should check that a lone page has no page text and that "page 12 of 500" appears at the right spot. They should also cover the numbering cases: padding, the rollover to "100", large offsets, non-digit text, the empty field and a high byte. The PDF writer and the command-line runner need matching changes so that pages are built one at a time.